When a letter made on the text page has a bulleted paragraph inside a table cell and another bulleted paragraph after the table, saving it to RTF and reading it back moves a bullet. The empty paragraph before the table comes back with the cell's bullet. A letter should read back exactly as written, with every paragraph in its place and a bullet only where there was one.

The RTF round trip is probably still wrong for list membership around tables. An earlier test already checks that bullets in a table and after it stay bullets, but it only looks at which paragraphs carry bullets. It does not check that a paragraph without one gets none. In the letter case the cursor sits in an empty block just before the table when `insertTable` runs. On reading back, that block picks up the list of the cell's first paragraph. The likely cause is that the reader or writer attaches a list, or paragraph list state, to the wrong block at the table boundary. One suspect is a `\pard`/`\ls` state that lingers across the start of the table. Another is the cell's list being opened before the preceding paragraph is closed. I still need to check which side does it before fixing it there, and not patch over it afterwards.

The test should build the letter the way the text page does. That means a greeting, a new block, a 2×2 table with a disc list in cell (0,0), and a disc list after the table. It should then compare a description of every block in the copy with the same description of the original. Each line is a "* " prefix if the block is in a list, then the text, then a " (cel)" marker if the block is in a table. Comparing whole documents this way catches a wrongly gained bullet, a lost bullet and a paragraph that has moved in or out of a cell, all at once.